This file no longer matches what the project's formatter produces. Running the formatter over it rewraps several statements: the call that sets the ODBC version in Connect, the fallback diagnostic chosen when a refused connection leaves no records, and the driver enumeration loop in DriverEntryValue. Every unrelated edit to the file therefore picks up layout churn, which clutters reviews and makes real changes harder to spot. The file should match the formatter's output exactly, with no change at all to what the code does, so that a format pass over the file changes nothing.

Three statements here are laid out differently from what the formatter now emits. In Connect, the SQLSetEnvAttr call inside the if-with-initializer aligns its arguments under the opening parenthesis. The formatter instead breaks right after the parenthesis and indents the arguments on a continuation line. The assignment to records, which picks between a made-up 08001 diagnostic and g_session.lastFailure when the driver refuses the connection without saying why, aligns its conditional operator in a deep, awkward way. In DriverEntryValue, the SQLDrivers loop condition breaks earlier than it needs to, so `sizeof description` can move up onto the first line. The cause is probably layout written by hand, or under older formatter settings. Nothing in the logic is involved.

I will take the formatter's output as it is rather than rewrap by hand. A hand-picked layout would be rewritten the next time anyone runs the tool, and the mismatch would come back. The same kind of rewrap is due in the diagnostic reader's push_back of state, native code and message. That change belongs with this one so the whole tree agrees with the formatter. Other files may change alongside for separate, behavioural reasons, but nothing in this file's behaviour should move.

The points to check are that every token survives unchanged. The 08001 message stays split as two adjacent string literals, so its text is still the same single sentence. The if-with-initializer still tests `rc != SQL_SUCCESS` and then `SQL_SUCCEEDED(rc)`. The loop still passes the buffer sizes with `sizeof`. No new test makes sense for this file. The check is that the project builds as before, the existing connection and driver-lookup tests still pass, and a fresh formatter run over the file reports no changes.